When the program opens a configuration file given on the command line, the window title and the recent-files menu show the file's name exactly as it is. A name with a right-to-left override, a tab or another control character can read misleadingly, and one containing "[*]" or "&" gets mangled by Qt's title and menu handling. Very long names crowd out everything else. Both places should show names the way the checker already does: invisible characters visible as escapes, Qt's markers kept literal, and overlong names shortened in the middle without cutting through an escape.

As I read it, commandLineLoads always uses the same file, start.cfg, so the test only ever checks a plain ASCII name. The title check builds the expected string as "start.cfg[*] — " plus the caption, and the recent-files menu is never looked at. That leaves the display of unusual names entirely unpinned. The title and the recent entry probably take the file name straight from the path, so whatever bytes the name holds reach the user as they are.

That causes two kinds of trouble. A right-to-left override, U+202E, makes "invoice…gfc.exe.cfg" read as something other than what it is, and a tab or an ESC either looks like nothing or shifts text around. Qt also gives meaning to some characters itself. In a window title the "[*]" placeholder becomes the modification marker. In a menu text "&" marks a shortcut, so a name containing it loses the character and underlines the next one. The checker already has a way of showing names, with control and bidi characters turned into byte escapes such as \x09 and \xe2\x80\xae. I want the window to reuse that rendering instead of inventing a second escaping scheme, so a name looks the same everywhere in the program.

The Qt markers have to be handled separately for each place, because each consumer treats different characters specially. For the title, an existing "[*]" in the name has to become "[*][*]" so Qt shows it literally and the placeholder the window appends still works. In the menu only "&" needs doubling, and "[*]" is left alone. That is why the test data carries two expected forms, title and entry, and not one. In the "Qt's markers" row they differ: a[*][*]&b.cfg for the title and a[*]&&b.cfg for the entry. I compare the title before the trailing "[*]" is applied, and the entry before the menu's own "&" for the number prefix is added.

Long names need a limit. The rendered name gets shortened in the middle with an ellipsis, keeping part of the start and part of the end and always keeping the extension. The one real edge is that an escape must never be split, since a half "\x1" is worse than useless. I pin this with two rows. In "long name" the ESC sits in the middle, so it is dropped along with the rest of the middle. In "escape at the cut" the ESC sits exactly where the head would end, 28 Cyrillic characters in, and the cut has to fall before it, giving 28 characters, the ellipsis, then 27. The exact head and tail lengths follow from the byte budget that the rendering uses, so the expected strings in the data have to match it precisely.

The test itself becomes data-driven on the name. The missing-file row keeps start.cfg and expects empty title and entry, because an unread file never becomes the window's file. The damaged and normal rows still expect start.cfg unchanged. For read files I emit aboutToShow on the ContextMenu so the recent list is rebuilt, then compare the first action of RecentMenu with "&1 name (folder)". The folder is taken as the native, cleaned form of the test directory.

Beyond the test, the title code and the recent-menu code both need to go through the shared rendering and then apply their own Qt-specific doubling. I should check whether any other place shows the current file name, for example message boxes, and would need the same treatment.